inicnt resets the contour-level record and the plot-file name with its own hard-coded values. These can drift from the defaults that the contor and plotss records declare for themselves. Resetting should restore exactly those declared defaults, so there is one source of truth.

Today inicnt sets nlset, sect1 and sect2 to 0, fills nlev with 0 and lstyle with 1, and overwrites psfil with a blank string of plot_file_length spaces. Those literals duplicate whatever initial values contor and plotss give their members. If someone changes a member default, say lstyle's style or psfil's length, the reset quietly disagrees with a freshly constructed record. The fix is to build a default contor and a default plotss and copy the relevant fields from them. I am not assigning the whole record, levels = contor{}. That would also clear the per-set level values, which the reset deliberately leaves untouched, and I say so in a comment.

I still need to check that contor and plotss have member initializers matching today's literals. If they don't, a field would be left indeterminate or change value. Those defaults probably need adding or adjusting wherever the records are defined. A test should reset a modified record and compare each reset field against a fresh default instance. It should also check that the level arrays of each set survive unchanged.